The move generator in tah does more work than it needs in nodes that end early. For every candidate point in the window it reads both sides' sort keys and fills the long own_other and opp_other lists. Many nodes, though, are settled by the short lists alone: an own five, the opponent's fives, fours or doubles, or a forced reply. In those nodes the long lists are thrown away unused. Points that cannot enter a short list are also visited during that first scan. Generation should be faster, with identical move lists, order and scores.

Today tah makes a single row-major pass over pos.candidate_mask(row), limited to the window's columns. For each point it takes both sort keys. If the own key maps to UPPER_LIST it reads the threat, and an own five is stored and wins at once. If the opponent key maps to UPPER_LIST, the point goes to opp_fives, the fours or opp_doubles. Every point is then appended to own_other or opp_other when its key maps to LOWER_LIST. After steps 2 to 4, if n > 0 the node returns with score 512 - depth, and the long lists it just built are discarded.

I want to split the scan in two. The short lists only ever take points whose class is strong for one side: th of 3 or more, th of 2 with c of 2 or more, or fo of 2. Position can keep a per-row strong mask next to the candidate mask. The first pass then walks only pos.strong_mask(row) & columns and does the UPPER_LIST work. The long lists are built in a second pass over the full candidate mask, placed after the early return. I could instead keep one pass and defer only the appends. That still visits every candidate point and reads its keys, and an up-front strong mask is what lets the first pass skip the weak points entirely. A cheaper filter inside the loop would not give that. The cost is that nodes which go on read strong points' keys twice, which I accept.

Correctness depends on an invariant I have to check: every key that KEYS.own or KEYS.opp maps to UPPER_LIST must be strong under that definition. If any weak class reaches UPPER_LIST, the new first pass drops it. I also need to confirm that steps 3 and 4 read only the short lists, never own_other or opp_other. Ordering holds: the strong mask is a subset walked in the same row-major bit order, so "first own five in scan order" picks the same point. The long pass is also in scan order. A point that is upper for one side and lower for the other still lands in both places, because the second pass tests LOWER_LIST on every candidate, strong ones included.

On the Position side, the strong bit has to be kept in step with the candidate bit. It is recomputed when a cell is refolded, cleared when a stone is placed, and restored on remove, including at the point's own cell. It is only ever set where the candidate bit is, so it stays a subset.

The reference test should assert that strong_mask equals the strong classes ANDed with the candidate bits, across place and remove sequences. A generator test should pin down that tah returns the same moves, order and score as before on varied positions, especially ones that end early.